When the frequency dialog opens for some stored values, it starts one tenth low. A stored 21.8 Hz opens as 21.7, even though its button reads 21.8. The dialog should start at the tenth the button shows. Values that really fall between tenths should still truncate, as they do now.

`CEchoView::DialogFrequency` counts tenths by truncating `hz * 100.0 * 0.1` in double, then rounds large counts to three significant digits. The problem is that a float like 21.8f is stored a hair below 21.8. Widened to double, it gives a product just under 2180, so the count truncates to 217 and the dialog starts at 21.7. Switching to `std::round` would fix this, but it would also turn 20.66 into 20.7 and break the truncation the existing test expects. Adding an epsilon is arbitrary.

Instead I'll do the multiply by 100 in float, casting back to float, so the product is rounded at the float's own precision. For 21.8f I expect that to give exactly 2180, so the count is 218. For 20.66f I expect the product to still land on 2066, so it keeps truncating to 20.6. The three-significant-digit rounding branches stay as they are. The test should pin 21.8f → 21.8 and 80.1f → 80.1, alongside the existing 20.66, 1234.5 and 12650 cases.